The client registry header also declares live streaming: live, stream and audio registration, AV stop, the frame fan-out and the ring-buffer push. Any code that only needs to map a session handle to its client slot therefore pulls in the ring buffer and the whole streaming interface. The registry interface should cover just the eight slots, how sessions take, find and free them, and the online count. Callers that print their own error also need a slot lookup that logs nothing.

Today the header wraps all but the reset and init functions in one extern "C" block. Beside slot lookup, client register and unregister, it declares the live, stream and audio registration calls, VR_Platform_AVStop, VR_Platform_FrameFanOut and VR_Platform_PushAVData. It includes ring/vr_ring.h and cstdint for them. Its opening comment describes live registration per login entry and one sender thread per viewer. Users such as the search list code need only the slot records, so they drag streaming along. I will narrow the header to the registry and include registry/platform_record.h for the slot records in place of the ring header. The streaming declarations should probably move to a header of their own, which still needs a look. I will drop extern "C", since the device functions are losing it too, but I have to check that no C translation unit calls these functions. Any file that got cstdint or the ring types through this header now needs its own includes.

VR_Handle_Channel_Get prints "VR_Handle_Channel_Get failed(i=8)" on a miss, so callers that print their own message log twice. I will add VR_Platform_SlotOf, the same lookup without the log. I will also document the contracts. Register takes the first free slot and returns -1 for a negative handle or a full table. Unregister assumes every area has already let go of the slot. ResetClient with full = 0 keeps the handle. Tests should pin these down. Eight registrations must succeed and a ninth must return -1, as must a negative handle. SlotOf must return -1 silently for an unknown handle. After an unregister, the next registration must reuse the lowest free slot. InitShareData must leave every slot free and the counters at 0.